When the USB serial adapter is pulled and plugged back in, the session reports the lost port and then stops. Someone has to reopen the port by hand and pick the baud rate and format again. It should instead say at once that COM<n> is disconnected, wait for that same adapter to return (at its old path or a new one), and reopen and refresh it by itself. Other wanted behaviour:

- Open port lists should follow devices as they come and go.
- Detection should try first the baud and format an adapter last connected with.
- Every frame sent and every packet received should be visible, and optionally written to a rotating log file, so field problems can be traced afterwards.

Today the session learns of a lost link port through `PortLost` from the port table. It posts the event, and after that sends report `PortLost` and nothing more happens. The old simulator test shows the recovery path: the caller remaps the port in the directory and calls `Ports().Open` itself. The only view of raw traffic is `SetPacketObserver`. That is a callback on the port thread, only for received packets, and meant only for a caller that takes packets itself with no decoder running. Frames the engine sends are not visible anywhere. `Probe` and `Detect` have no memory between runs, so a slow rate is found again every time.

I will drop the packet observer and replace it with a `Traffic` event through a new `PortEvents::Traffic` hook. The port table already calls `NotePosted` from `PortEntry::OnPacket`. It will now also call `NoteTraffic`, both for received packets and from a new `OnSent` for frames. The received note is told before the packet is posted, so a record never shows an answer ahead of its query. That covers every packet and frame no matter who takes it, which the observer never could. The optional file log (`StartTrafficLog`/`StopTrafficLog`) sits behind a mutex in `Traffic`. It must not block the port thread, so the writing probably has to happen off that thread, and a write failure is reported once in the activity pane rather than per line.

For reconnection I want one watcher thread, started lazily by `EnsureWatcher` when auto-reconnect or port watching is first turned on. It sleeps on a `WakeSignal` and listens to udev and the port path's folder, so it does no work while the port is healthy. When a link port is lost, the session records an `Awaited`: port, baud, format, the `PortDevice` identity, an arming number and a failure count. I match on device identity rather than path because udev may bring the adapter back under another name. `TryReturn` checks candidate paths, and `ReconnectNow` runs as a new `Reconnect` sequence kind: reopen with the stored baud and format, start the decoder, refresh, and post `Reconnected` with the path. The session needs the `PortDirectory` reference (`m_directory`) to remap the port to the new path.

Edge cases drive the rest of the design:

- **Stale attempts:** the arming number lets a reconnect attempt that belongs to an earlier loss be recognised and dropped.
- **Failed reopens:** these are said in the connection pane and retried on each device change, and also after 1, 3, 10 and then every 20 seconds.
- **User actions:** "关闭串口", "打开串口", `Probe`, `Detect` or linking another port must all call `Disarm`, so the watcher never fights the user.
- **Shutdown:** the watcher has to be joined, using `m_watchQuit`, before the members it touches go away.

Link memory comes in through `RememberLinks` as an unowned pointer that defaults to null, so tests and scripts never write a user file. It is atomic because the worker reads it while the UI may set it. `Remember` stores a successful `Probe` or `Detect` result. `Detect` then tries the remembered pair first, and `Probe` keeps its order of n,8,1, e,8,1, then o,8,1. The event variant grows by `Traffic`, `Reconnected` and `PortsChanged`, so every visitor of `Event` probably needs a look.

Tests should pin down several behaviours:

- The number of log lines equals the number of `Traffic` events.
- The first logged line is the refresh's first query frame.
- Echoes appear after the first data frame sent and still survive clearing the receive area.
- A pulled simulator adapter that returns at a different path yields exactly one `PortLost`, one `Reconnected` carrying the new path and the link's baud and format, and then a refreshed display.
- A reopen that fails is retried.
- Disarming through "关闭串口" stops any reconnect.

The old manual reopen test becomes redundant once the reconnect test exists.